Today the update settings always fall back to the registry URL compiled into the build when BV_UPDATE_URL is unset. Tests cannot exercise that fallback, or the "not configured" failure, without rebuilding with a different default. The fallback should be controllable by callers while normal behaviour stays unchanged.

Right now settings_from_env reads BV_UPDATE_URL and, if that is empty or missing, assigns the BV_UPDATE_BASE_URL macro straight into settings.base_url. It then strips trailing slashes and fails with "Update-Server nicht eingerichtet: BV_UPDATE_URL ist nicht gesetzt" if nothing is left. Because the macro is fixed at compile time, a test build cannot reach both paths. If the build sets a default, the missing-URL error never fires. If it sets none, the fallback path never gets real input.

I'll have settings_from_env take the fallback as a std::string_view parameter. Its default argument is a small accessor that returns the macro, so existing callers keep their behaviour without edits. I prefer this to a global override or an extra environment variable because it keeps the code free of hidden state. The comment on the declaration should describe the parameter rather than "the build's default". The trailing-slash stripping still applies to the fallback, so a default of only slashes still ends in the not-configured failure. Tests should cover three cases: an empty default fails with that message, a default with trailing slashes gets trimmed, and BV_UPDATE_URL still wins over any default.